Reading a number from an on-screen field is awkward and easy to get wrong. The caller passes a single integer that holds the input mode going in and the result status coming out, plus a separate float for the value. Every screen that reads numbers then converts that status into its own private result type. I want one clear result for the shared number-field reader: a typed outcome of entered, empty or cancelled, together with the value, and a typed input mode. Every screen should use it directly, and behaviour on Esc, on an empty entry and on a typed number should stay the same.

Today `ReadNumberField` takes the value by reference and an int `status` that carries the mode (`kNumberWholeSigned`, `kNumberHalfSigned`, `kNumberWholeUnsigned`) in and `kNumberFieldCancelled` or `kNumberFieldEmpty` out. Because that is so clumsy, each caller wraps it. This file has its own `FieldOutcome` enum with kTyped, kEmpty and kCancelled, and `ReadStatistic` converts the status into it. The betting screen has a `FieldAnswer` struct with cancelled and empty flags, and it forces the value to 0 when the field is empty. I will make `ReadNumberField` take a `NumberMode` and return a `NumberEntry` holding a `NumberOutcome` and the value. Then both wrappers can go. I prefer this to keeping one of the local wrappers and promoting it, because the in/out int is the real source of the duplication, and a shared return type removes the need to convert at every call.

In this file, `ReadStatistic` returns the outcome directly and writes the rounded value into the field only when the outcome is kEntered. That keeps the old rule that an empty entry or Esc leaves the stored statistic alone. `FirstPass` still returns false on cancel and shows the kept value on empty. `MakeCorrections` still shows the kept value for anything other than a typed number, so the cancelled case keeps being treated like an empty one there.

The risky case is the betting screen. `ReadField` now passes the entry through unchanged, but `TotalsLineText`, the spread and the vigorish all read `.value` even when the field was left empty. That used to be guaranteed to be 0. I need to check that the new `ReadNumberField` reports 0 on an empty entry, or an empty vigorish could pick up a stale number. Any other callers of `ReadNumberField` also need converting. Tests should pin down three things: on empty and on cancel the statistic is untouched, on entry it is rounded to a whole number, and an empty entry yields value 0.